When a chooser dialog is visible but keys reach it through the keyboard hook rather than its own message pump, the first key works and the next one goes wrong. Pressing Tab moves focus from the first item to the next focusable one, but a following Enter acts on the control that had focus before the Tab, not the one that has it now. Each hooked key should act on the control that currently has focus. This path also needs regression tests, along with tests for the message filter and for two dialogs whose hooks are chained.

In `PopDialog::KeyboardHook`, when the served dialog is visible and either not in its pump or focus is outside it, the hook makes sure there is a focus target and hands the key to `HandleKey`. If `focusTarget_` is empty, it calls `ChooseFocusTarget(false)`, which fills in `focusTarget_`. That field then stays set. If `HandleKey` returns true the hook returns 1 and swallows the key. Otherwise it passes the key on through `entry.PassOn`.

The bug comes from that field staying set. The target is picked for one key, but it lives on as a member. Say the first key is Tab and it moves focus from item 0 to item 2. The next key, Enter, finds `focusTarget_` already set and reuses the old control instead of picking again. So Enter acts on the item that had focus before the Tab. A target worked out for a single key goes stale as soon as that key moves the focus.

My fix is to work with a local target. If `focusTarget_` is already set, I use it as before and do not touch it. If it is empty, I call `ChooseFocusTarget(false)`, copy the result into the local, reset `focusTarget_` to nullptr, and pass the local to `HandleKey`. The next hooked key then chooses again from wherever focus is now.

I thought about two other ways. One is to clear `focusTarget_` after `HandleKey` returns. That would also wipe a target that was already set before the hook ran, and I don't want the hook to override that. The other is to keep `focusTarget_` in step with focus changes. That is more work and spreads across more code, when the real fault is only that a per-key choice is kept. Restoring the field to empty keeps the existing `ChooseFocusTarget` interface as it is. I still need to check that nothing reads `focusTarget_` during `HandleKey` and expects the value chosen for this key to be stored there.

For edge cases: a pre-set target keeps its old behaviour. If `ChooseFocusTarget` finds nothing, the local is null, which is the same value `HandleKey` received before in that case. When the dialog is in its pump with focus inside, the hook still steps aside and the pump handles the key.

The tests are in a new `HookTest` fixture. The first shows the chooser, asserts that focus is on item 0, makes it `CurrentDialog`, injects Tab, and pumps with `PeekMessageA`. It checks that no Tab keydown is ever fetched, because the hook swallows it, and that focus ends up on item 2. Then it injects Return, pumps again, and expects `GetPendingIndex()` to be 2. After `DispatchPending` it expects the chosen names {"power"} and reasons {4}. The Return step is what catches the stale target.

A second test uses `CallMsgFilterA` with `MSGF_MESSAGEBOX` on the message filter. It checks that a right-click on an item is swallowed, a key aimed at an unrelated popup is swallowed, and a key aimed at the dialog's own item is not. It also checks that once the dialog is disabled, the key aimed at the popup gets through. A third test builds two dialogs. It checks that a key the newer dialog doesn't swallow reaches the end of the chain. Then it destroys the newer dialog and checks that the older one's hooks still swallow a right-click.